Keyboard play is wired into the main window piece by piece. Form1 connects each key button, the VRMode button, the Online timer, the record button and a global key filter, and it overrides event() to catch layout changes. Tests drive it through loose free functions such as Online_Timer and ToggleKeyboardMode. Keyboard play should be one self-contained unit that the window builds and the tests call directly, the way playback and tablature already work.

Today Form1::connectEvents hooks every Keys(i) button to Keys_Click, VRMode to VRMode_Click, the Online timeout to Online_Timer, and OnlineRecord to RecordingChanged. It also calls WireKeyboardPlay and installs a KeyboardInput filter whose mode check lists KeyboardPlay, LiveRecording and Practice inline. Form1::event forwards KeyboardLayoutChange and WindowActivate to KeyboardLayoutChanged. Tests reach into that free-function namespace. Playback and tablature already sit behind presenters_ built by a builder, so I give keyboard play its own builder and presenter with poll(), toggle() and midiKeys(). That is better than keeping free functions that take the whole form.

The presenter has to watch activation and layout changes itself, so Form1 drops its event override. The mode tests move into core as keyboardPlayOn and keysUseIn. Those still need checking against the old behaviour: the old filter also accepted Practice, so the presenter must keep that mode for the filter. The tests switch to f.presenters().keyboard. They should still pin down several things: the layout letters follow a layout change after WindowActivate, poll marks the sounding button, toggle loads the default table, and MIDI messages and open failures go through midiKeys().